Several places turn a float into its shortest round-tripping decimal text, and each keeps its own private copy of the same helper. These include the CSV writers for steps, pins and events, the report number conversion, and the text that fills a user's typed fields. The copies could drift apart, and then tables and typed values would disagree. One shared definition is wanted so every output writes a Single the same way.

In this file, WriteCsv and WritePinsCsv both go through a file-local Exact, which runs std::to_chars into a 32-byte buffer and returns the text. Another CSV file has an identical Exact. The simulation's PrepareAsUser has TypedNumber, the same thing with a 64-byte buffer, and a Number helper elsewhere repeats the to_chars call inline before parsing it back. The behaviour is the same everywhere, but it lives in four places. I'll put one ShortestText(float) next to G and RoundHalfEven in the number-formatting header, with a comment that it is both what a user types and how the tables write values. I'll keep the 32-byte buffer, which is plenty for a float's shortest form.

Here I only drop Exact and call ShortestText for the crank angle, piston percent, valve position and pin coordinates. The column order, separators and header stay as they are, so the output should be byte-identical. This file probably needs the NumberFormat header included if it doesn't already get it; I still need to check that. Number can parse ShortestText's result with from_chars. A test should pin that the CSVs still carry shortest round-trip values, for example by parsing a cell back to the same float. The CLI tests can share a RunCliIn helper while I'm there.